In the table layout, the "Page 1 of 3" marker on the first page of a table that runs over several pages sits at row 58, far below the last table row at row 7. It should sit just under the content, one blank row after the last row, so the page reads as one block.

The ATableContinuedOverPagesGoesOnWithoutRepeats test puts the running title at row 0, the heading row at 5, and the body rows at 6 and 7 on page 1. The page number still comes out at row 58. That looks like a fixed position near the bottom of the page, probably tied to the page height, and not to where the content ends. I want the number placed relative to the last row used. With the last row at 7, leaving one blank row puts it at row 9. I prefer tying it to the content because a fixed row leaves a large gap whenever a page is short.

The layout code that places the page number still needs a look. The hard edge case is a page filled to the bottom, where content height plus two could run past the page. I need to check whether that case is already handled or whether the footer has to be reserved in the page's row budget. Later pages have no page number, so pages[2] should not change. I will update the expected position on page 1 to "Page 1 of 3@9,1" and keep the test checking that the title, heading row and page number are not repeated on later pages.